The preview panel's user-facing strings are hard-coded literals. These include the "Detail View" title, the "Close Preview" accessible name, the "No attachment found." message and the message shown when a document can't be loaded. None of them go through translation, so a localized build still shows English here.

The panel also takes its headline font from the form helpers. Elsewhere in the window, fonts and the light palette are being gathered in one shared theme. All of these strings should be translatable, and the panel should use the same shared theme as the rest of the window, so it looks and reads consistently.

Today the panel keeps its failure text as a file-scope constant QString named `unreadable`, built with QStringLiteral. It passes that constant to `showFailure` from three places: the PDF view's loadFinished handler, the image view's failed phase handler, and `showDocument` when the URL is invalid or relative. The header title, the close button's accessible name and the "No attachment found." message in `loadDocument` are also QStringLiteral, so lupdate never sees them and no translation can apply.

A file-scope constant cannot simply switch to `tr()`. It would be built during static initialization, before any translator is installed, and would freeze the English text. So I'm turning it into a small function in the anonymous namespace that calls `InspectorPreviewPanel::tr` each time it runs. I'm using the class context, not QCoreApplication::translate with an ad hoc context, so the string sits in the same translation context as the panel's other strings. The three call sites become calls to `unreadable()`. In member functions I can call plain `tr()` for the title, the accessible name and the missing-attachment message. Object names such as `closePreview` and the icon names stay untranslated, because tests and lookups depend on them.

For fonts, the title now takes `Theme::headlineFont()` instead of `FormKit::headlineFont()`. The content view makes the same switch for its toolbar title and takes its palette from `Theme::palette()`, replacing its local light palette. This panel then no longer needs the FormKit include, only the Theme one. I should check that nothing else in this file still uses FormKit before dropping the include, and that Theme's headline font matches the old FormKit one, so the header doesn't visibly shift.

For tests, the important thing is that behaviour doesn't change. A failed PDF or image load, and an invalid URL, should still show the same unreadable message and, for the two load-failure paths, still call `handleLoadFailure`. A medbit with no usable attachment should still show "No attachment found.". The close button should keep its `closePreview` object name and "Close Preview" accessible name, so accessibility-based lookups keep working. It may also be worth a check that the title label uses `Theme::headlineFont()`.